On the Mines screen, a screen reader gives the table's cells no useful names. A blind user moving through the grid cannot tell which mine a value belongs to or which column it sits in. Each cell should be announced by its row and its column heading.

Today the Mines constructor builds the heading label list, Label1 through Label6 plus Label8 and Label9, inline inside the copier lambda. Only the copy-as-text feature uses it. Nothing tells accessibility which heading governs which cell array, so the cells are read bare. The Form base is gaining a helper, nameTable, that takes the heading labels and the table's arrays. It names each array by its heading in lower case, takes row names from the first array, and reads them when asked, so the names follow the table as fill() changes its contents. The copier and the naming need the same heading list. I'll lift it into a function-local static const QStringList that both use, so the two can't drift apart. Label7 stays skipped, as before.

The Missiles, Thrusters and Factions2 screens get the same treatment. The generic TableScreen builds its names in its own way because its headings are found by position. A test should open Mines after fill() and check that a cell's accessible name is "<row text>, <heading lower-cased>". It should also check that copying still gives the same tab-separated text.